When a child process emits a lot of output, the line handling costs more than it should. Nearly all lines are plain ASCII, yet each one is fully decoded when it is made valid UTF-8 and again when trailing white space is trimmed. Both operations should be much cheaper for ASCII text, with exactly the same results for every input, including Unicode white space and multi-byte letters.

At present `sanitize_utf8` runs every byte through `next_code_point` and `append_utf8`, even when the text is pure ASCII. `trim_end` hands the whole string to `trailing_space_start`, which probably decodes from the start to find where trailing white space begins. For sanitizing, I find the first byte at or above 0x80, copy everything before it in one append, and decode only the rest. An empty or all-ASCII input is then a single copy, and the output is unchanged.

For `trim_end`, I first drop trailing bytes that are both below 0x80 and white space. If the string is then empty, or its last byte is ASCII, that is the answer. Otherwise I fall back to `trailing_space_start` on what remains, so NBSP or U+2005 hidden under ASCII blanks is still removed. The byte check must test for below 0x80 before calling `is_white_space`. A continuation byte such as 0xA0 or 0x85 cast to a code point would look like NBSP or NEL and would cut a letter like "à" in half. Tests should cover those letters, with and without trailing blanks, and mixed Unicode and ASCII white space at the end.